The tab control's painting has two faults. A strip button or page that moves while the control is painting leaves its old place unpainted. The offscreen canvas can also keep stale pen, brush and font objects after a saved DC state is restored. Painting should leave no trails and no stale drawing state.

Today Paint calls PlaceStripButtons inside the saved-DC block, just before RepaintStripButtons, unless the component is loading. Moving a child window while the parent is already painting invalidates its old area too late, so that area is left blank. I am moving the placement, together with any pending UpdateTabLayout when FLayoutDirty is set, into the WM_PAINT branch of WndProc. That runs before the picture is taken. Paint is left to repaint the buttons only, and the csLoading guard stays on both sides.

The second problem comes from TSavedDC. It restores the DC on scope exit, but the TCanvas wrapper still believes its own pen, brush and font are selected. The same happens in DrawTab once FillTab and DrawTabContents have selected objects, probably including the rotated fonts, before RenderShapeEdges draws with the canvas pen. So I call Refresh on the canvas after the restore in Paint, and in DrawTab before BuildTabShape and RenderShapeEdges. A test should check that FontStackDepth is 0 after a paint, and that the OffscreenBitmap shows no leftover button image after the strip buttons move.